The sway drift force from DRIFTF on a tanker in head seas with a current running with the waves can jump at head seas. The case is model 6, the hull's side currents on, and a Munk factor of 0. The current at the hull bends even slightly oblique waves all the way to grazing incidence, so the drift can change abruptly as the heading leaves head seas.

For a hull symmetric about its centre line, the drift should be odd in the heading, zero at head seas, and grow smoothly from zero. Otherwise the yaw stiffness it adds at head seas is not finite, which matters for equilibrium and stability work.

The symptom sits in the drift force code and the current-refraction path, not in this test file. With the hull side currents switched on, the along-ship current at the hull differs from the undisturbed one. That difference probably refracts the incoming waves to the critical grazing angle however small the incidence is. If so, an incidence of a hundredth of a degree already gives close to a finite sway drift, while at exactly zero the drift vanishes by symmetry. That is a step at head seas, and it shows up as an unbounded yaw stiffness there. The drift routine still needs a look to confirm where the discontinuity enters.

Whatever the repair in the drift routine, I want a regression test here in the drift coefficient suite that describes the physics rather than the mechanism. The setup follows the existing refraction tests:
- a current of 2 knots toward 180 degrees via the fixture's current(180.0f), so it runs with the waves coming from ahead;
- LEGDFC 0;
- the hull current factors XCURNTDN, XCURNTUP and YCURNTDN all set to 1;
- MUNKFAC1 0 and LWVCOF 0x666;
- a Pierson–Moskowitz spectrum from pmSpectrum(4.0f, 10.0f).

For each heading the vessel is turned by -beta through EQUILB.VESANG and the sway component is taken from DRIFTF. I have to include the drift force header for that, and algorithm for std::max.

The test pins down several properties. The sign at 0.01 radian must be negative, since waves from the positive-y side push the hull toward negative y. The drift at zero must be negligible, below 1e-6 of that value. For 1e-5 up to 1e-2 the drift must stay non-positive and be odd in beta to a relative 1e-4. At 1e-4 it must still be below 5 percent of its value at 0.01, which is what catches a jump right next to head seas. I use relative tolerances throughout because the absolute scale of the drift depends on the spectrum and the hull.

A jump need not sit only at zero. If refraction toggles in or out elsewhere, the curve could step at some oblique heading too. So I also sweep beta in 450 steps of a tenth of a degree, out to about 45 degrees, the bow quarter. The check is that no single step changes the drift by more than 2 percent of the largest magnitude met along the sweep. This is simpler and more robust than estimating a derivative, and it tolerates the steep but continuous rise of a grazing-incidence curve.

Edge cases: beta exactly zero, and tiny betas where single precision in the heading could hide the growth, which is why the list starts at 1e-5. The odd-symmetry check gets a small absolute floor of 1e-9 so it does not fail where the drift is essentially zero.